The source has drifted from the project's formatting conventions. In the group export code, the includes are no longer in alphabetical order, and the long calls to the input dialog and the warning box wrap their arguments differently from the rest of the codebase. Bring the file in line with the project style so that the formatter's output is consistent and later diffs show only real changes. Behaviour must not change.

Right now `safefile.h` is included before `itemstorage.h`, which breaks alphabetical order. Both calls, `QInputDialog::getText` in `exportGroup` and `QMessageBox::warning` in the `cannotExport` lambda, continue their arguments aligned under the opening parenthesis. The wanted style is different: when arguments don't fit, break straight after the open parenthesis, indent one level, and keep the arguments together on one line. The same pass is probably being applied project-wide, so the folder browser and the tests get the same treatment. I will run the project formatter rather than reflow by hand, so the result matches whatever the config produces.

This is purely textual. The dialog title, prompt, proposal, the `ok` flag and the warning text with its `%1`/`%2` substitution all stay the same, and reordering these project headers should not change anything, provided none depends on another being included first. That is worth a quick build to confirm. No new test is needed. The existing group export test, which checks the proposed name and the message text, should still pass unchanged and is enough to confirm behaviour is intact.